The ticket renderer mixes two kinds of code: ESC/POS byte builders and plain layout rules that produce no printer bytes. The rules are the point-size to size-factor mapping, the 1..8 clamp, the date line text, digit extraction with its "001" fallback, dashes per paper width and blank-line detection. Because of this, the rules cannot be reused or tested without the byte layer. The benchmark also keeps its own copies of point-to-pixel and line-to-item code. I want the rules in one shared place with their behaviour unchanged.

Today this file defines clamp8, ptMul, dateText, digitsOnly, sepCols and hasText next to the byte builders escAlign, escSize, numSize, textSep and textLine. None of those six build bytes. ptMul turns a point size into a factor with 203 * pt / 72 / 24 + 0.5. It compares before converting, so a value that is not at least 1 (NaN included) gives 1 and anything at or above 8 gives 8. dateText returns text for modes 1 and 2 and empty for any other mode. digitsOnly falls back to "001". sepCols gives 30 for 384-dot paper and 46 otherwise. hasText checks for a non-blank line on the requested side.

I will move these into their own rules header and have this file's header include it. That keeps startNumber, textSep and textLine here working without edits to their bodies, and the header still declares the byte builders. I considered making the helpers file-local, but that would block the reuse I want and leave the benchmark's copies in place. The benchmark will drop its private ptToPx and lineItem and include the render blocks header instead. The shared versions probably live there, but I still need to confirm they convert the same way. text2Bytes is also leaving its file, and I still need to check where its callers now get it from.

Tests should pin the ptMul bounds, using NaN, a very small size and a very large one, plus a typical size. They should also pin digitsOnly keeping leading zeros and returning "001" on input with no digits, sepCols for 384 and another width, and dateText for modes 1, 2 and something else. Nothing's output should change.